Filter > User > Edit... is always greyed out today, so the only way to make or change a user filter is to hand-edit Filters.txt. Users want the Edit... item to work when a picture is open. It should open a dialog where they can go through the filters one at a time, change the kernel weights and the scale, make a new filter as a copy, and rename one. OK should save the list back to the filters file.

This header declares the user-filter list: lookup by index and by name, user_filter_add and user_filters_clear. There is no way to overwrite or delete one entry, and nothing says which file the list is written to. The menu builder adds "Edit..." with TK_MENU_GREYED unconditionally. The "user" process command has no menu_command or menu hook either, so VIEW_CMD_USER_EDIT does nothing. A dialog needs replace-by-index and remove-by-index. An out-of-range replace returns an error. An out-of-range remove does nothing, so callers don't have to check bounds. I also want the write path to be settable, so tests don't overwrite the real USER_FILTERS_FILE. Passing null restores the default. Following the noise dialog's pattern, I expose open_user_filter_dialog as the command's menu function. I also expose accessors for the editor, New and Rename dialogues, which tests can drive and teardown can force-close.

The test should cover these cases. Opening on an empty list creates "Unity". New refuses a 15-character name and a name already taken, and otherwise copies the current weights under the new name. A scale of 0 keeps the dialog open. Rename updates the entry. OK writes the exact file text.